The scene class can be built up with meshes, lights and shadow settings, but it cannot draw itself. Callers have to walk the meshes and set up matrices, callbacks and shadows on their own. The scene should render in one call under a given scene matrix, so that every caller draws it the same way.

Today the class holds meshes, lights and the shadow light position and extrusion length. It offers builders such as addOneMesh, but there is no drawing entry point. I plan to add a render method that takes the scene matrix by value. It runs between the renderer's begin and end of scene. It re-applies the lights with the scene matrix, then places each mesh that has triangles and is not a bone by its world matrix times the scene matrix. A mesh is drawn only when its draw flag is set, and the draw sits between its pre- and post-render callbacks. I am keeping the whole sequence inside the scene rather than exposing the per-mesh steps, because the ordering rules are easy to get wrong at each call site.

The edge cases are what a test should pin down. A pre-render callback that returns false skips the draw, but the post-render callback still runs. Shadow recording covers every eligible mesh whether it is drawn or not, and only while the scene casts shadows and a global shadow object exists. World matrix 0 must be restored to its prior value afterwards. The renderer's begin and end of scene must be paired even when no mesh is eligible. I still need to check how the lights and the global shadow object are reached from this class.